The tool's --rate option takes any number above zero, and an input file's rate is only checked for being non-zero. A very low rate leaves the test signal with no samples. A very high one makes the plug-in ask for gigabytes of buffer. A fractional rate is rendered at one rate but written to the file in whole hertz, so it plays back at another. Rates should be limited to the range hosts actually use, as whole numbers of hertz, both on the command line and for input files. Anything else should be refused with a clear message and exit status 1.

The usage notes should also describe how --set now reads choices.

Today --rate parses its text with readNumber and rejects only a missing value or one at or below 0.0, with the message "the sample rate is a number of hertz above 0". After the audio is loaded or generated, a second check fails with "no sample rate in" the input path, but only when sampleRate is at or below zero. So 1 Hz, 10 MHz and 44100.5 all get through. The first leaves makeTestSignal with almost nothing to render. The second makes loadVst3 size enormous buffers. The third is rendered at a fractional rate and then stored in a file that can only hold whole hertz.

I'll put one rule in one place, a small function returning an empty string when the rate is acceptable and otherwise what the tool takes. The rate must lie from 8000 to 768000 inclusive and equal its own floor. Keeping both bounds as named constants means the --rate refusal and the input-file refusal can't drift apart. For --rate, I'll read with value_or(0.0), so unreadable text falls through the same check and gets the same wording instead of a separate branch. Infinity fails the upper bound. A NaN, if readNumber ever produced one, would fail every comparison and be refused too.

The post-load check keeps its position but uses the same function. Its message names the file path, the rate the file is at, and the range. That check runs whether or not --in was given. Without --in, sampleRate comes either from a --rate that already passed or from the default of 48000, so in practice it only fires for a file. The header comment needs the new range. It also needs to describe the --set behaviour the settings code now has: ratio-style choices whose texts are all numbers are matched by value rather than index, and other choices match their text in any case or by index. The declaration comment elsewhere already says this.

Tests should cover the boundaries. 7999 and 768001 are refused, 8000 and 768000 accepted. 44100.5 and non-numeric text are refused with the whole-hertz message and exit status 1, before anything is rendered or written. An input file at, say, 4000 Hz should be refused with its path and rate in the message.